The builder window is one large form whose every control is reached through a single object, which makes its sections hard to lay out and maintain. Its sections should become separate panels, each owning its controls, with the window behaving exactly as before.

Today CercaAlgoritmiAmbiAmboSpia includes ui_frmCostruttore.h and, before starting the search, clears ui->txtCapoGioco and resets its "Tag" property to an empty string. It then empties scelti_ and clears RuoteRicerca and RuoteGioco. Once the form is split into panels, txtCapoGioco belongs to the verification panel rather than the top-level form. So this code has to reach it through that panel's controls, uiVerifica, which the constructor fills from ui->pnlVerifica->Controlli() right after setupUi. The include has to switch to the header that declares the panel forms. Nothing else in the function changes, and the clearing stays the same.

The same rewrite is needed wherever the old flat access appears. CercaAlgoritmiAmbi does the identical reset, and the prevision, pairing and constructor code reach options, results and side-frame controls the same way. Any leftover ui->txtCapoGioco should fail to compile, which helps catch missed spots. Because uiVerifica is assigned in the constructor, it is set before any engine runs. A test should check that starting the ambo-spia search leaves the caption field empty with an empty "Tag".